Commands that wait on the VRM, such as vm start, stop, shutdown, create, delete and import-ovf, print nothing to standard error while they wait. A task that takes minutes looks exactly like a hung command, and afterwards the user cannot tell which task ran or how long it took. These commands should show the wait on standard error under the command's name. On a terminal it can be live. When standard error is not a terminal, it should be one time-stamped line per task status, naming the task, its status, its progress percentage and the elapsed time.

Today each VM command in this file takes session.Wrapper() and calls the library directly: PowerOnVM, PowerOffVM or ShutdownVM in RegisterPower, CreateVM in RegisterCreate, DeleteVM in RegisterDelete, and CreateVMFromOVFDescriptor in RunImport. Each result goes straight into session.Check with a message. The library polls the VRM's task internally, and nothing reports on that polling, so the user sees silence until the call returns. The snapshot and disk-access commands have the same gap. I am fixing them in the same pass so that every waiting command behaves the same.

I want one helper, ShowingWait(session, label, call), rather than progress code repeated at each call site. It gets the wrapper first, so a failed connect does not look like a failed wait. It then creates a Progress with the label in the waits-only line mode, runs the call, and marks the progress done only when the call succeeds, returning the call's result. The Session, when it builds the wrapper, registers ReportWaitProgress as the progress callback, so status updates from the library's polling reach the active Progress. Each call site keeps its own session.Check and error text. Only the call gets wrapped in a lambda that receives the wrapper. In RunImport the wrapped call stays inside the existing try, so the cleanup of volumes made for a VM that was never created still runs when it fails.

RegisterPower needs more restructuring. The switch calls session.Check separately in each case, each with its own message. With a single ShowingWait I pick the library call inside the lambda by comparing power against Power::Start and Power::Stop, with ShutdownVM as the fallback. I also compute the verb "start", "stop" or "shut down" the same way, so one Check produces the same "cannot <verb> the <vm>" messages as before. The label is built as "vm " plus the subcommand name. It is captured by value in the OnRun lambda, because name is a const char* parameter and the callback runs later. Capturing the string avoids depending on what that pointer points to.

On edge cases: the label is the command name, not the VM, because the task line itself names the task URN. Mutual exclusion with other output should hold because the progress goes only to standard error, while JSON and done-messages from PrintDone or PrintVmResult stay on the session's output. If the call fails, Done is not called. I expect Progress's destructor to end the display without claiming success, but I still need to check what Progress does there. Snapshot create keeps its own wrapper reference for IsCreateVMSnapshotErrorRetryable after the wait, which still works because ShowingWait hands over the same session wrapper.

Elsewhere, the declaration and doc comment go in the commands header next to OnRun, the definition goes in the shared helpers file with a Progress.h include, and the session file needs the callback registration. The snapshot delete, disk-access prepare and release call sites get the same wrapping.

For the test, the power-command test should check that standard error, which is not a terminal under the test harness, is exactly one line for the single poll. That line is an ISO-8601 UTC timestamp, then "fcctl: vm <command>: task <site>:tasks:9001: success 100% (0 s)". For the task line to carry the URN, the fake task answer has to include "urn" and "type" alongside status and progress, so I am extending AnswerTask to serialize those fields.